When a built-in call fails during a run, at the end step or mid-program, the machine's stack pointer is clobbered with the negative failure code. The stack should be left exactly as the built-in found it, so the state after the error can be inspected reliably.

In Loop::run, both the Step::End and Step::Builtin cases assign the result of callBuiltin straight to sp. They then jump to stop when it is negative. So on failure sp holds whatever negative value callBuiltin returned, and the saved stack pointer after the error is meaningless. The fix is to put the result in a local, leave sp untouched when it is below zero, and only assign it on success. That needs braces around each case so the local is scoped. Only on success do the rest of the End bookkeeping (ended, endValue) and the Builtin follow-up (PUSHED, ++pc) run. Builtin already sets m_.counter to pc before the call, so the counter still points at the failing step.

A test should run a program that pushes one value and then calls a built-in asking for more entries than exist. It should do this both as the end step and as a mid-program condition call. It should expect kErrEvalStack, sp still 1, and counter 1. I'd probably also check that the stop path doesn't copy sp somewhere else in a way that could still lose it.